The mission model stores instruction kinds, trigger events and similar fields as raw 32-bit integers. That forces casts at every use and lets bad values slip through unnoticed. The writers and the model should use proper typed values. Printing should also move out of the Mission record, so the record holds only data.

Right now the writers header declares writeInstructionName and writeEvents as taking std::int32_t. In the implementation, writeInstructionName range-checks the integer, indexes kInstructionNames with it and then casts it to InstructionKind for hasBlankAfterName. writeEvents masks the integer with kEventContact-style bit constants taken from a local EventWord table. The model fields are becoming InstructionKind and TriggerEvents, so these signatures have to change with them. Otherwise every caller would cast back and forth.

I keep the isKnownKind check and convert to an integer inside it and where kInstructionNames is indexed. Tests still build out-of-range kinds with a static_cast, and these must still print "UNKNOWN INSTRUCTION". The event order stays contact, under fire, casualty, then code, and the words now come from triggerEventWords(). The header comment no longer says Mission::print because printing becomes a free function, print(out, mission). Tests should pin down the unknown-kind text, the event order whatever bits are set, and the quoted code.